The board simulator used in tests can only push a reply to the program all at once. It needs a way to trickle a reply in slowly, a byte at a time with a gap between bytes, the way a slow line delivers while the program is busy. That lets the tests check how the score display handles replies that arrive in pieces, including bytes that come in while a score box is still open.

Today BoardSimulator::send queues bytes into pendingOutput and writePending pushes them out as the master fd accepts them. It all happens on the Qt event loop, so a test cannot keep feeding bytes while the main window sits in a modal exec. MainWindow::serialreceived now loops, showing a box per read for as long as bytesAvailable stays above zero. To pin that loop down, bytes must keep landing while a box is open. A timer on the simulator's own event loop would stall behind the modal dialog's handling, so I give it a std::thread that writes straight to masterFd. It writes one byte, retries on EAGAIN or EINTR with a 1 ms sleep, then sleeps for the gap.

The thread captures fd, bytes and gap by value, so it does not touch the simulator's members. A second call joins the previous sender first. closeLine joins it too before the notifiers go and the fd closes, so no write lands on a closed or reused descriptor. The header needs <thread> and a pacedSender member. The destructor path should probably reach closeLine. I still need to check that, because destroying a joinable std::thread terminates the program. A test should send a paced reply, close the first box, and expect the rest to appear in a later box rather than be lost.